Every row in this converter has kRowSize items, but only the first five carry data. The code item and the fillers after them are still read in full, as numbers or as text, and then thrown away. That is wasted work on every row. The trailing items should be passed over without keeping their values, while any faults they hold are still raised.

Today rows_to_observations reads all kRowSize items of each row into a std::array<Value, kRowSize>. It records the position of item 2, the horizontal reading, with rows.where(). Nothing past the fifth item is used, yet each one is parsed into a Value. For a text item that means a string assignment, and every trailing slot takes up room in the array. ItemReader is gaining skip_item(), which reads an item and keeps nothing. It raises the same faults as read_item (1E999 is still too large), so errors on malformed rows do not change.

I will shrink the array to a kUsed of five. Indices at or above kUsed call rows.skip_item(), and the loop still counts to kRowSize so the row boundary stays where it is. I keep the single loop rather than two loops so that the i == 2 capture stays in one place. I need to check that nothing later in the function indexes item beyond 4. A test should pin two things. A row with text fillers still converts the same as before. An oversized number in a skipped column still raises its fault.